Entry and provider names come from files, and so do links. When such text contains tags, the dial preview line and its tooltip read it as markup. It then shows bold text or a working link instead of the literal characters. Untrusted text should always appear exactly as stored.

DialPreview is a QLabel. It leaves the text format at its default, so Qt guesses whether the preview is rich text. A name like "<b>Fett</b> <a href=…>" then renders as formatting or as a link. The tooltip built in refresh() has the same problem. It appends provider->Name, which is read from the provider's file, and a tooltip is shown as rich text whenever Qt::mightBeRichText says so. For the label itself I set Qt::PlainText in the constructor. A tooltip has no format setting of its own, so I only convert the text when mightBeRichText would fire. Qt::convertFromPlainText escapes the tags, and ordinary tips pass through unchanged. That needs QTextDocument.

The status text label and the message boxes have the same weakness, so they get plain text as well. The window test should check that both the "StatusText" and "DialPreview" labels report Qt::PlainText. It should also check that a message box shows a stored "<b>Fett</b> <a href=" literally.